The web dependency smoke check, run through `bash scripts/web/deps.sh --check`, still includes SDL_image and exercises SDL2_image by decoding a PNG that libpng has just written. The program no longer needs SDL2_image, so the check should stop requiring it. It should still prove that libpng works on its own by writing a small RGBA image to memory and reading it back with the right size and the exact same pixels. This keeps the check in line with the libraries actually in use, so a web build is never held back by a library nobody needs.

Today `checkPngAndImage` prints the libpng version and the linked SDL2_image version. It encodes a 3x2 RGBA pixel table to memory with libpng's simplified API, then calls `IMG_Init(IMG_INIT_PNG)` and `IMG_Load_RW` on that buffer. It converts the result to `SDL_PIXELFORMAT_ABGR8888` and compares each row against the source, walking rows by `pitch`. Once SDL2_image is gone from the dependency set, none of that compiles, and the whole check binary fails. The header include has to go, along with every IMG_ call and the version print.

I still want the round trip, because it is the only proof that libpng can decode as well as encode. The simplest way is to read the PNG back with the same simplified API. I set up a fresh `png_image` with `PNG_IMAGE_VERSION` and call `png_image_begin_read_from_memory` on `png.data()` and `size`. Then I set `format` to `PNG_FORMAT_RGBA` and call `png_image_finish_read` into a 24-byte buffer with row stride 0. With stride 0, libpng packs the rows, so a single `memcmp` against `pixels` replaces the per-row loop that the SDL surface pitch required. I rename the function to `checkPng` and update the call in `main`.

A few edge cases need care. The read buffer is sized for 3x2 RGBA, so `finish_read` must run only after the width and height are confirmed. Putting it last in a short-circuited `&&` handles that. The read buffer is zero-initialized, so a failed read shows up as a pixel mismatch rather than garbage. The sample data includes partially transparent and fully transparent pixels. With `PNG_FORMAT_RGBA` and no linear or premultiplied flags, they should come back byte-identical. A failed `expect` probably exits right away, as the header comment says. If it does not, the `png_image_free(&back)` at the end still runs. The messages become "libpng reads the PNG", "the PNG is 3x2" and "libpng reads the pixels it wrote".

Other places still need a look. The deps script and any build or link flags for the check probably still list SDL2_image and its port option. Other engine code that loaded textures through IMG_ needs checking to confirm it now goes through libpng. The test should pin down that the decoded dimensions are exactly 3x2 and that all 24 bytes, alpha included, match what was written.